The header that declares TransferOperations pulls in the transfer presenter, the transfer answers, and the engine's retrieval, server-deletion and transfer-input headers, only to hold two members and name some parameter types. Every file that includes it recompiles when any of those change. It also depends on the application's old setWorkers hook, which is going away now that the core's parts are split up. The header should stay light, and its behaviour should stay the same.

TransferOperations keeps TransferPresenter and TransferAnswers as direct members. That forces the header to include both of their headers, plus the engine headers for retrieval, deletion and transfer inputs. The engine types only appear in declarations here, by value, so forward declarations in the engine namespace are enough for them. I add the models include, because models_ stays an object. For the presenter and the answers, I move them behind a private, forward-declared Listeners struct held in a unique_ptr, and define it in the source file. I use one struct rather than two pimpls because the two are always made together and die together. The constructor can no longer build the presenter in its member-init list, so it builds the Hooks first, with the same check-then-retrieve lambda and the same checkTimerBlocked_ reset, and then makes Listeners from them.

Application no longer has setWorkers. The constructor attaches through app_.transfers().attach(*this, *this), and the destructor detaches. The header comment changes to say that the object is the core's server operations and worker control while it lives. Flag reads move to app_.transfers().flags(), and configuration reads move to app_.config().configuration(). Order matters in the destructor. It still resets the jobs first, while the presenter and the models their events touch still exist. unique_ptr keeps that true as long as listeners_ is declared after models_ and destroyed after the body runs. A test should check that a check which finds mail still starts retrieval only when no retrieval or deletion is running.